The main window reads its size, position and splitter widths from the INI file without any sanity check. The file belongs to the user to edit, so a hand-edited or corrupted value such as a huge or very negative number goes straight into the placement arithmetic. That arithmetic can overflow or produce an absurd window. Stored values should first be brought within reach of the screens that actually exist. Failing to save the window settings should also be reported to the user instead of passing silently, the same way the other settings writers report it.

Right now ReadWindowSettings takes Width, Height, Left and Top from the Window section as raw ints. It fills a StoredWindow with them and hands that to ClampStoredWindow against the primary work area, then to BringOnScreen against ScreenAreas. The splitter values SplitH, SplitV and SplitList are read the same way, with a default of 0 and no limit. Those rules add and subtract positions and sizes, for example to compute right and bottom edges. With INT_MAX or INT_MIN in the file, that arithmetic can overflow before any clamp has a chance to act. The defaults for Left and Top also subtract the stored width and height from the screen size, which has the same exposure.

The cleanest fix is to limit each value once, at the point where it is read, before any existing rule sees it. I don't want to harden every rule against overflow. The helpers LimitStoredSize and LimitToScreens now sit next to ClampStoredWindow. A size goes into the range [-extent, 2 × extent]. A position goes into [start - extent, end + extent] of the screens' bounding box on that axis. This range is deliberately loose. Anything within one screen extent of the screens passes through unchanged, so ClampStoredWindow and BringOnScreen still decide every ordinary case exactly as before. Only the absurd values are pulled in. Both helpers use max(extent, 1), so a zero-sized bounding box still gives a valid clamp range.

For the extent, the primary screen alone is not enough. I want a bounding box over every screen. A local ScreensBounds unions ScreenAreas() with each QScreen geometry, so windows on secondary monitors and their negative coordinates remain reachable. Width and height are limited before they feed the Left/Top defaults. The full LimitToScreens pass runs after all four values are read and before ClampStoredWindow. SplitH is limited against the bounds' height, and SplitV and SplitList against its width, since they are a vertical offset and two horizontal widths. The splitter values still go through whatever fallback logic already exists later.

On the write side, WriteWindowSettings currently ignores the result of ini.UpdateFile(). I'll check the result and call ReportSettingsFileProblem(ini, true). That function is declared in ConfigForm.h, which this file now has to include. It reports once per file name, so repeated saves do not keep nagging the user.

The test should pin the extremes on a 1024×768 box. {INT_MAX, INT_MIN, INT_MAX, INT_MIN} must become {2048, -768, 2048, -768}, and the opposite extremes must become {-1024, 1536, -1024, 1536}. An in-reach window such as {-300, 700, 1900, 20} must come back unchanged. LimitStoredSize should give -1024 for INT_MIN with extent 1024 and leave 300 as it is.